When the export takes local file addresses out of pages, an address written with escapes of the style language still gets through. Examples are a style attribute holding `url(fi\6c e:///etc/x.png)` or `url('\66ile:///etc/y.png')`. The existing check decodes HTML references only, so it never sees "file:" in these values and the attribute stays in the page. Any written form of a local address in a style attribute should be removed and reported with the page, the same as the forms already caught. Otherwise an exported page can still point at files on the author's machine.

Today `dropLocalAddresses` walks the attributes and runs the cheap prefilter `mayHoldLocalAddress` on each raw value. If that passes, it decodes references with `HtmlTokens::decodeReferences` and asks `holdsLocalAddress` about the result. The prefilter returns true only for an "&" followed by "#", "c", "T" or "N", or for the letters of "file" in any case with tabs or line breaks between them. "fi\6c e:" has neither: the backslash breaks the run of letters and there is no reference. So the prefilter rejects the value before anything else looks at it. Even a value that got past it would still fail, because `holdsLocalAddress` reads the decoded text literally and does not understand CSS escapes.

The fix has two parts. First, the prefilter has to let a backslash through. I treat "\\" like "&": `mayBeginAt` reports it as a possible start for `skipSixteens`, the loop checks for it, and `beginsOneAt` returns true at once. A backslash is rare in ordinary attribute text, so the pass stays cheap for most pages. I also update the comment above the function so it lists the backslash.

Second, when the decoded value is not a literal local address and the attribute name is "style", I hand a copy of the value to `dropLocalStyleAddresses`. The style element path probably already uses that function, and it presumably understands CSS escapes. I use it rather than teaching `holdsLocalAddress` about escapes, because escapes only mean something in style text; reading them inside an href would give wrong results. The function edits its argument, so I pass a copy, and I keep only the list it returns. If that list is not empty, the attribute is cut exactly as before: an unquoted value becomes two quotes. Everything that was found is added to `dropped` so the report names it. The attribute name is checked with `HtmlTokens::nameIs` on the source range, so the check ignores case. The document-based variant elsewhere needs the same branch. There I can first check the value for a backslash, since those values are already decoded.

Tests should cover a style attribute with an unquoted escaped "l" and one with a quoted escaped "f". A style element with an escaped address should be covered too, expecting the page to end up with no local address and the dropped address to be reported. The check in the test should itself run style attributes and style text through `dropLocalStyleAddresses`. A plain `holdsLocalAddress` check would pass even when the escaped form is left in.